In the probe tests, files are still created by hand-rolled fopen/fclose code. This duplicates the shared test file helpers and makes it easy to leak a handle. The file-open dialog test should create its empty clip file through the shared helpers, so file handling stays consistent across the suite.

The file-open dialog test makes an empty clip.mp4 in the test directory. It calls fopen with "w", asserts the handle is non-null, then calls fclose. The surrounding tests are moving off raw handles. The fixture's stderr_text already reads through read_bytes, and other suites use the owning descriptor wrapper. So this last manual FILE* in the file stands out. The support files header already supplies write_bytes, so the cleanest fix is to include it here and write an empty string to the path. I'm not adding another wrapper.

Since write_bytes probably doesn't hand back a handle I can assert on, I will check that the file exists afterwards with std::filesystem::exists. That keeps the guarantee that the dialog has a real file to pick. It also means a failed creation stops the test at the right point instead of later in the script. The <filesystem> include is already there. The rest of the test, including the script that drives the dialog, stays the same.